The start-up check in FixStartupValues warns when two [HOTKEYS] actions share the same key. To do that it keeps its own list of the six hotkey names and their Settings fields. The same keys are also listed in the settings header, in the reader and writer, and in the main window, and any of these lists can drift from the others. The check should take its names and fields from the one shared list of hotkeys. Its warning text, English and Russian, should stay exactly the same.

FixStartupValues builds a local array of six pairs, each holding the ini name and a copy of its field's value: MARKETBUY, MARKETSELL, MARKETPLUSBUY, MARKETPLUSSELL, CLEARALL and CLEARALLSTOPS. It then compares every pair i<j. When a nonzero code repeats, it pushes a fix with weight 1 that carries an English message and a Russian one. The header now declares hotkeyKeys as NamedField entries, each a key with a pointer to a Settings member, in the same order as the file. I want the check to walk that table. Then adding or renaming a hotkey happens in one place, and the check, the window and the reader all stay in step.

I read the value through the member pointer each time, as s.*hotkeyKeys[i].field. I keep it in a local code variable because the message prints it. The loop bounds still use std::size, and the i<j pairing, the skip for zero and the message wording all stay the same. Because the table's order matches the old array's, the pairs are checked, and their fixes come out, in the same order. I could have kept the pair array and filled it from the table, but that would be a second copy of the list for no gain. The inner loop now needs braces because it holds the local variable. The file no longer uses std::pair, so <utility> can go. <iterator> comes in for std::size.

A test should pin down a few cases. Two hotkeys with the same nonzero code give exactly one fix, and its text names both keys in table order along with the code. Codes that are all zero give no fix. Three hotkeys sharing one code give three fixes.